The stage tool's tests have their own output recorder that only collects written text, and the launcher tests keep another one. Tests that compare what the stage tool and the launcher's roll print should record output one shared way, so the recorders cannot drift apart.

In this test file, launcherRoll runs rollUpdate against an AppConf with RollUpdate on and CleanAfterUpdate off. It records the output with a local LinesOutput that appends every write to a string and ignores setOutOfMemoryText. The launcher's test support already has RecordingOutput, which keeps every call in order and offers written() to rebuild the standard output text. That class lives inside a header that also pulls in the launch system fakes. I am moving RecordingOutput into its own support header, tests/support/recording_output.h, so the launcher fake header and this file can both include it. Here launcherRoll then returns out.written() and not a hand-built string. The only Output methods either recorder overrides are write and setOutOfMemoryText, and written() keeps only the write events, so the returned text should match what LinesOutput gave.

The launcher fake header has to include the new header and drop its own copy of the class. Neither file needs base/output.h directly any more. The shared line helpers such as noUpdateLine, updateDirLine and updateDeletedLine let the stage tests assert the exact roll text. The existing comparisons between launcherRoll and the stage tool should keep passing unchanged.